In the income settings form, an amount box accepts any text. Typing something like "12abc,5" or "--750" into a price box is silently turned into an amount (probably 0) when the operator leaves the box, and Grabar then stores that wrong price. The operator gets no sign that anything was off. Text that is not an amount should stay as typed, the operator should be told which box holds it, and saving should store nothing at all while any price is not a valid amount. Otherwise a typo quietly becomes a wrong ticket price.

Right now every price box goes through FormatoMostrado or FormatoGuardado, and both call FmtMoneda without any check. This happens in three places: in CargarCfg for the stored value, on FocusOut in eventFilter, and in cmdGrabar_Click just before each GrabaCfg. FmtMoneda reads the text through TextoAMoneda and returns whatever number comes out, so a typo probably comes back as a plausible amount. That amount then replaces the typed text and is written to the settings table. The form has no way to know the text was bad.

I am changing FmtMoneda so it reports the problem. A blank text stays 0, because an emptied box always meant that. Any other non-numeric text throws core::AppError 13, and an amount beyond the currency range throws 6. In this form I wrap the call in a helper that catches AppError and returns an empty optional. FormatoMostrado and FormatoGuardado then become "the amount, or nothing". I don't want to let the exception escape into eventFilter's try block. A generic handler there could not say which box is wrong, and in cmdGrabar_Click an escape halfway through the loop would leave some keys written and others not.

That second point shapes the save. Today the loop formats and writes box by box and only collects refused writes in sinGrabar. I am adding a first pass over txtfields. It takes only the price boxes and skips those whose key is in noLeidas_, exactly as the write loop does. It computes the stored form of each amount into a hash keyed by the box, and collects every box that is not an amount. If any are bad, one message lists all of them and the function returns before anything is written. The message is "No se grabó ningún dato. Estos valores no son importes:" followed by one line per box, joined with core::kCrLf. Otherwise the write loop uses the precomputed text from the hash, so nothing is formatted twice.

For the operator the message has to name the box the way it looks on screen. The same label appears in several frames, so the data field alone is not enough. I look the box up in kFilas by its ui::kIndex, drop the label's trailing colon, and add the frame with '|' turned into ", ". If no row matches, I fall back to the data field. On FocusOut a valid amount is formatted as before. For an invalid one the text stays as typed and the operator is warned, with the title "Aviso al Operador". The trap is that the warning box itself takes focus away from the line edit, and so can a popup. I therefore warn only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, so one bad value gives one message and does not loop. On load, a stored value that is no amount is shown as stored. Leaving the box or saving will point it out, and loading stays quiet.

I deliberately don't keep the focus in the box. The operator can move on and fix it later, and the save is the real gate.

The tests should pin down several things. A bad value typed into a price box keeps its text after Tab, and the focus actually moves. Exactly one warning appears, with its full text and title. Enter also counts as leaving the box, and the second box gets named. A save with bad values keeps the form open and shows the combined message. It also leaves every TA_CONFIGURACION row byte for byte as it was. Once the value is corrected, the save goes through. On the FmtMoneda side, the tests should cover blank, padded, malformed, sign-only and overflow inputs and their error numbers.